A large compressed copy (a blob that is not a patch) is always downloaded whole to disk and only then decoded. Large patches in segments are already decoded from their pieces as they arrive. For a big copy this means the whole blob and the decoded file sit on disk together. It also means a close or a kill during the decode loses all decode work done so far. Large copies should be decoded as their pieces arrive, without the whole blob ever being stored. After a break, the next start should go on from the last point that was known good.

Today `TryOffer` tries pieces only when `offer.patch` is set and the blob is larger than `kPiecedBlobBytes`. Every other blob goes through `BlobArrived` and the whole-blob route: it is fetched into its part file under the blob folder and decoded afterwards. `DecodeFromPieces` handles only segmented patches. Its result `kNotSegmented` is how it says "fetch it whole". A compressed copy has no segment header, so it never takes the pieced route.

A zstd stream cannot resume decoding from an arbitrary byte. It can resume from a frame boundary. So the publisher now cuts large copies into frames of `kCopyFrameBytes` each, and any decoder still reads them as one stream. On my side I read the blob in pieces of `kCopyPieceBytes` through `BlobPieces` and feed them to a streaming decoder that writes straight into the temporary file. At every frame end its callback tells me how much of the piece it has consumed. At that point I set `record.kept` to the decoder's written count and the validator to "copied " followed by the blob offset where the next frame starts. I then flush the file and write the record. I could have reused the segment bookkeeping of the patch path, but a copy has no reference file and no segment table. A frame offset in the validator is all the state it needs.

On start, `CopiedFrom` has to reject any record that does not belong to this copy. The tail must match `BlobPathOf(offer.blob)`, the total must match `fileSize`, and the prefix must match. The offset must be only digits and at most 19 characters, so `stoull` cannot throw on a value past the range of uint64. It must also lie inside the blob. If the temporary is shorter than `kept`, I start over at zero. I open the file with `OPEN_EXISTING` only when resuming and with `CREATE_ALWAYS` otherwise. In both cases I truncate at `kept`, so whatever came after the last recorded frame is discarded. I write the record only when `kept` is strictly between zero and `fileSize` and the flush succeeded. A finished file needs no record, and an unflushed one must not claim bytes.

Some servers take no ranges and answer with the whole blob. I fall back to the whole fetch only if that happens on the very first piece, using `pieces.refusedRanges()`. A refusal later on is a failure. Because the same outcome now means "it comes whole" for both patches and copies, `kNotSegmented` in `Pieced` becomes `kWhole`. A close is checked before each read and after a failed one, and yields `kStopped`, so the temporary and its record stay behind. When the loop ends cleanly I still fail the decode unless the handle closed, the decoder ended on a frame boundary, and exactly `fileSize` bytes were written.

In `TryOffer`, the condition drops `offer.patch`, and the choice between `DecodeFromPieces` and `DecodeCopyFromPieces` depends on it. The follow-up handling stays shared: forget the resume record unless stopped, and delete the temporary on failure.

The existing kill-and-resume test should gain a case for a copy. It builds frames of 1 MiB (half noise, half zeros) and serves their concatenation as the blob with `patch` false and no base. It must check three things: after a kill the record holds at least what was decoded, the resumed file equals the original bytes, and the resumed run does far fewer changing calls than a full run. Frames are coarser than segments, so the bound on those calls probably needs loosening from a third to a half. The assertion text should speak of what was decoded rather than segments.